When a strip slider moves or a panel changes size, the strips are redrawn from the run's live arrays. A later receive stage can have rewritten those arrays in place, for example by removing NRZI, so a redraw may show something different from what the run actually drew. The scroll slider also has no defined meaning over the length of a run. Redraws should repeat exactly the run's pictures at the current zoom and scroll position. The window also needs a way to return to launch settings and to restore the scene name.

Right now Form1::RedrawStrips rebuilds each strip's plotData call from the RunState. It works out the baud, duty cycle and range again from iCodeBaud and the PAM-4 flags, and it reads whatever the arrays hold now. Any stage that changes an array in place after plotting makes a redraw differ from the original picture. So does anything that reads the receiver's time scale. I'd rather store what each strip was actually drawn with when it is drawn: its arguments plus copies of its data and compare sequences. A redraw then replays that stored record. Deriving the arguments a second time always risks drifting from the run. So Form1 gets a StripRecord member and a DrawStrip helper that records a strip and plots it. It also gets StripStart, which turns the scroll slider into a start offset in panel widths through ScrollStart, using the record's runSpan. RedrawStrips now takes the record, the zoom and that start.

The edge cases are these. A strip that the last run did not draw must stay blank even if its switch is on. Sequences longer than a stored array are cut. A start past the end draws nothing rather than reading out of bounds. The record needs NewRun at the start of each run, which is probably in the run path and still needs checking. I'm also adding public RepaintStrips for panel resizes, Reset, and ShowSceneName, which are implemented elsewhere.

Tests should check four things. Only checked strips that were recorded get drawn. A redraw is unchanged after the source array is mutated. ScrollStart maps 0 to the start of the run and the maximum to the last stretch that fills the strips. DrawShot skips the right number of elements for a given start.